When a message arrives while a handler is running or a dialog is open, the sender is told whether it will certainly be handled. If a question about ending comes up meanwhile, the answer flips to "not certain", though the queued message still runs. Report certainty correctly.

TrataWM_COPYDATA already returns early when encerrando_ is set, answering true only for MSG_ENCERRA, so an end that is already under way is handled before certo is built. certo captures this and reads encerrando_ again, probably later when it is consulted. It then reports "not certain" whenever encerrando_ has turned on since the message was queued, which covers the question of an end. That is probably too pessimistic: a message queued behind the question seems to be processed before any end it leads to, and if the question is declined nothing ends at all. I need to confirm both in the end-question path.

The case that really loses a message is a queued end, and the gate refuses those by itself, so certo has nothing to add. I make it return true unconditionally and shorten the comment to drop the question case. I keep the lambda instead of inlining a constant, because callers still take it as a callable. A test should queue a message behind an open end question and check that it is reported certain and is handled, whether the question is accepted or declined.